When downloading objects from the instrument or deleting all objects on it fails, the main window only shows a bare "download failed" or "delete failed" message. The user cannot tell whether the instrument never answered, the cable or port went away, the reply was cut short, or the instrument refused the command. The wanted outcome is that these error messages carry the reason as a second line, the same way the command-line tool reports it. The main window should also stop building the delete-all command by hand and use the device's own operation.

Today CMainFrame::DownloadObjects runs device->DownloadObjects on a worker thread, passing a file-local kDownloadBaud. On failure it shows only IDS_DOWNLOAD_FAILED. DeleteAllOnInstrument is worse. It builds a 64-byte array, puts kDeleteAllPayload in the first byte, and calls Execute with the raw kDeleteAllCommand, a payload length of 1, and -1 for both timeouts. It then treats result == 0 as success. The frame therefore duplicates protocol knowledge that the device class already owns: CVetraSmartDevice exposes DeleteAllObjects and kDownloadBaud, and the command-line runner already uses both. Neither GUI path says anything about why a failure happened.

The device layer now records the cause of a failure. The exchange code classifies it as no answer, link lost, incomplete, refused, or not connected, and the device exposes it through LastFailure(). Device::WithCause joins a message with that cause. So the fix here is mostly wiring. I replace the local constants and the hand-built buffer with Device::CVetraSmartDevice::kDownloadBaud and device->DeleteAllObjects(). I compare the result against Device::Err_Success rather than a literal 0. In both error branches I pass the resource string through WithCause with device->LastFailure(). Going through DeleteAllObjects is better than keeping Execute with a hand-built buffer. It keeps the command byte and payload in one place, though the device would set its own failure record either way, since Execute also copies it from the command layer. The `<array>` include and the anonymous namespace holding the constants can then go.

On lifetime: the command-line tool reads LastFailure before it releases the device. In the frame, the pointer comes from m_connection.GetInstrument() and is still held when the message is built. That looks fine, but I should confirm the connection keeps the instrument alive across the call. For download, the transfer thread is joined through the event loop before the failure is read. If DownloadObjects throws and the catch sets ok = false, LastFailure may still hold an older cause, or None. WithCause should probably print just the first line when the cause is None. I should check that.

Tests should check three things. A delete that the instrument refuses shows IDS_DELETE_FAILED followed by the refusal cause. A download that times out with no bytes reports no answer. A successful delete still shows the plain success message with the Information icon. For the command-line tool, a test should confirm that the failure is captured before release.